When the simulator is told to emit an enormous garbage burst between frames, for example hundreds of millions of bytes, it tries to build and queue all of it. A burst should instead be capped at a fixed bound and still be followed by the intact reply frame.

Today `SetGarbage` stores whatever `BurstBytes` it is given. `QueueFrame` checks only `FOutput.PendingBytes()` against `kMaxQueuedBytes` before it pushes a `GarbageBurst()`, and then the frame. So a 300,000,000-byte burst gets built in full and queued ahead of the frame. The queue bound does not account for it, because the burst is not counted until after the check. I want any burst above a maximum held to that maximum, probably where `SetGarbage` takes the value. The maximum is the same one the command line enforces for `--garbage-bytes`. A static_assert should tie that maximum to half the queue bound, so a burst and its frame always fit together. `QueueFrame` should also count the burst against the bound before building it.

The test should pin the exact output. It turns on between-frames garbage with 300,000,000 bytes, sends a version request, and reads until it has the maximum burst size plus the reply size. One extra read then catches any surplus. The test asserts the total is exactly that size and that the bytes after the burst are the version reply.